When the session bus address in the environment points at a bus that accepts connections but never answers, the game's start stalls: SDL's video start brings up its input-method support, and libdbus waits on that bus with no limit. Today only a missing address is handled, to avoid an autolaunch. A bus that does not answer in time should instead be hidden from libdbus while SDL starts, the environment should be exactly as it was afterwards, and the later input-method client should not wait on the same bus a second time.

Right now `SdlWindowSystem::Init` covers one case. If `DBUS_SESSION_BUS_ADDRESS` is unset, it sets it to "disabled:" so that libdbus does not fork "dbus-launch", and it unsets it again once `SDL_InitSubSystem` returns. If the address is set, it goes to libdbus untouched. When that address points at a socket whose server accepts and then stays quiet, or whose listen queue stays full, libdbus's blocking connect and authentication hold the whole start. Afterwards the fcitx5 client, made by a lambda given in the constructor, reads the same variable and would wait on the same bus again.

I want one scope object that owns this handling instead of the two inline lines. It probes the session bus with a time limit, tells libdbus "disabled:" while SDL starts, and records whether the bus was silent. `Restore()` puts the variable back, and the destructor probably does the same if it was not called. `Answers` cannot do the probe. It checks only the first words of the authentication, and its bool return folds a hang and a refusal into one false. So I add `LibdbusConnection::Probe`, which runs the whole first exchange through `Open` and returns an `EBusAnswer`. To support that, `Open` gains an overload with a `bool& silent` out-parameter, and `ServerAnswers` takes an optional `silent` pointer. That pointer is set when the full-queue retry runs out of time, or when the poll for an answer times out, and it stays false when the server closes the connection. `Probe` maps an `Open` failure whose error starts with "not a local" to `NotLocal`, and every other non-silent failure to `Refused`.

Deciding what counts as silent needs care. A tcp or other non-unix address is never tried, so the probe cannot prove it answers quickly. I treat it as silent, the same as a mute socket. A path with nobody listening fails at once, so later clients can keep it. The same goes for an unset variable. A variable that is already "disabled:" is not local to the probe, but the user turned it off on purpose, so it must not count as silent. For every one of these cases libdbus should see "disabled:" inside the scope. After the scope, the variable must be back to its earlier value, and unset must stay unset, not become empty.

Outside this file, the `SdlWindowSystem` constructor's lambda now captures `this` and hands `CreateSystemInputMethodClient` a lookup. When `m_sessionBusSilent` is true, that lookup hides `DBUS_SESSION_BUS_ADDRESS`. This means that function has to accept a lookup, which I still need to check.

The test goes next to the existing `LibdbusConnection` tests. It saves and restores the real variable with a small RAII helper, uses the existing `SilentServer` as the mute bus, and walks through a table of cases. For each case it checks `Probe`'s answer when the address is set, the value libdbus sees inside the scope, `SessionBusSilent()`, and that the variable is restored. The elapsed-time check is only a generous guard against waiting forever. The real limit is the scope's 200 ms, and I would rather not make the test flaky by asserting that tightly.